When a field list has loaded once and a later reload fails, the list stays marked as loaded. It also stays empty. Every later request then takes the list as already filled, so that query or table shows no columns for good, even after the metadata source works again.

A failed load should leave the list unloaded, so the next request asks the provider again. This should hold however the load fails: the provider throws, it returns columns that cannot be read, or it cannot run the query at all. It should also hold for a host event handler that throws.

Loading fields for a query goes through `LoadFieldsForQuery` on the provider, which fills a `TnvMetadataFieldsList`. A metadata object's `LoadFields` does the same for a table, whose columns come from a query like "select * from T where 0<>0". The symptom is that `Loaded()` stays true after a failed reload. The likely cause is that the flag is set once and never cleared when a later attempt fails, or that it is set before the columns are actually read. Callers check `Loaded()` before asking, so a list that is wrongly marked is never asked again.

I want every failure path to end with the list unloaded. When the provider throws, the error should still reach the caller as `EnvQueryBuilderError`, and the list should be empty and not loaded. I won't swallow the error, because callers need to know the load failed. When the provider cannot execute the query, the list should also be empty and not loaded. When the columns come back unreadable, the list must at least not be marked loaded. Keeping the previous columns on a failure is tempting, but that would show stale data as if it were current. An honest empty, unloaded list is better, since the next request asks again. The event-driven provider needs the same behaviour when its `OnGetSQLFieldNames` handler throws, and that probably needs its own look. The test provider probably needs switches for each failure mode if it lacks them.

The test should pin down a full cycle. First a good load gives one field and marks the list loaded. Then each failure mode gives an unloaded list, an empty one where stated, and the thrown error when the provider throws. Recovery should then load correctly again. For a table, after a failed `LoadFields`, the next `LoadFields` must reach the provider exactly once, shown by one log entry, and end with one column.